On machines without a graphics processor (Mesa's llvmpipe under Xvfb, remote desktops), showing the emulated 640x480 screen costs far too much. Every frame goes through an SDL renderer that scales a texture over the whole window, and a software GL pipeline redraws all of it even when only a few rows changed. Headless test rigs and remote sessions suffer most. The picture should reach the window cheaply when no GPU is present, sending only what changed, and look the same as before. A VOLTARIX_PRESENT=renderer|surface environment variable should let users force either way.

Today the platform class holds a window, an SDL_Renderer and a streaming SDL_Texture. Present copies the composed 640x480 0xRRGGBB frame in `pixels` into the texture and lets the renderer scale it. The class remembers what it presented last so that an unchanged picture is not shown again. When anything at all changed, though, the whole frame is uploaded and redrawn. The `Renderer()` accessor is also what the tests use to reach the window, through SDL_RenderGetWindow.

The cost comes from the renderer redrawing the whole window. On a real GPU that is nearly free. Under llvmpipe or a remote desktop it is a software rasteriser filling the whole window on every change. The better route there is the window surface: I scale the changed rows myself into SDL's surface and ask SDL to update only those rectangles. That way both the scaling work and the bytes sent stay proportional to the change. I keep the renderer path for real GPUs rather than use surfaces everywhere, because there a GPU does the scaling and it is what works today.

Choosing the path needs a test for a GPU. `RendererUsesGpu(name, flags, glRenderer)` returns false when the renderer is not accelerated, is named "software", or is OpenGL with a GL_RENDERER string that names a known CPU rasteriser: llvmpipe, softpipe, swrast, lavapipe, SwiftShader, or the Windows and macOS fallbacks. It is pure so it can be tested without a display. Reading GL_RENDERER means fetching glGetString through SDL_GL_GetProcAddress while the renderer's context is current. An accelerated renderer with no GL string, such as Direct3D or Metal, is taken at its word. The VOLTARIX_PRESENT override beats detection, and an unknown value gets a warning on stderr and is ignored. If the display gives no surface, `OpenSurface` returns false and I fall back to the renderer. Creating the window is split out into `CreateTheWindow` so that either path can build on it.

On the surface path I do the scaling myself with `FitScreen`: the largest whole scale that fits (at least 1), centred the way SDL centres a logical size, so both paths place the picture identically. The offsets go negative when even scale 1 does not fit. To send only changes I keep a second buffer `shown` with a `shownKnown` flag. I also remember the surface pointer and its size, because after a resize, an expose or a new window the surface contents cannot be trusted, and the next present must draw it whole, borders included. A surface whose format is not 0RGB needs converting, one scaled row at a time, into `rowBuffer`. Mouse coordinates from events are in window space, and without the renderer's logical-size mapping I have to undo the fit myself, hence `MovedToWindow`.

The accessors change too. `Renderer()` can now be null, so I add `Window()` and `Path()`. I also add `PixelsRenewed()`, the count of screen pixels the last present re-sent, so tests can check that partial updates stay partial.

Tests should run both paths forced by VOLTARIX_PRESENT and unset it in setup and teardown. On the dummy display SDL's software renderer also writes into the window surface, so reading the surface works as a check either way. The window must match the composed frame scaled and centred per FitScreen, black around it, after changes, resizes and pointer moves. The tests should cover FitScreen's bounds and RendererUsesGpu's list, and check that a small change renews few pixels while a resize renews the whole screen.